The Load File tiles on both the Emulator and Programmer step bars only display whether a work file is loaded. Clicking them does nothing, the mouse gives no hand cursor, and they take no keyboard focus. Operators expect that tile to open the work-file Browse, just as Ctrl+O does for unit 1, socket 1. It should do that whether or not any programmer is attached. Hovering or pressing must not replace the tile's image, because the Pass image is what shows that a file is loaded. No other tile should start a browse.

Today the kTiles table gives both Load File rows MouseFamily::None. ReactToMouse returns an empty reaction for that family, so the tile gets no image change, no cursor change and nothing to do on a click. The step tiles behave differently. StepTile and FunctionButton light up on Enter, go back to Norm on Leave, and set a hand cursor. Whether their click is usable depends on the programmer count and the tab index. None of that suits Load File. Browsing for a file needs no programmer, and the tile's image is a state indicator (Pass means a work file is loaded) that must survive hovering.

Moving Load File into StepTile is the obvious shortcut, and it fails for two reasons. With zero programmers the tile would not react on Enter. On Leave it would be forced back to Norm, which erases the Pass image. So I'm adding a separate BrowseTile family. For this family ReactToMouse returns no image on any event. It returns a Hand cursor on Enter and a Default cursor on Leave, and nothing on LeftDown or LeftUpInside. These results do not depend on programmerCount or tabIndex.

I also need a way to say whether a click does anything. The faded drawing of idle tiles that cannot be used probably keys off "Enter lights an image". That test would wrongly call a BrowseTile unusable, because its Enter never returns an image. I'll add ClickUsable. It returns true for BrowseTile and otherwise defers to whether ReactToMouse on Enter yields an image. StepTile with no programmers, FunctionButton on tab 2, and None all come out false.

The tile also has to know which socket it browses. I'll add TileBrowsesSocket(bar, step), which scans kTiles and returns kBrowseShortcutSocket (unit 1, socket 1) for any BrowseTile row and nullopt for everything else. Pulling the socket from the same constant that Ctrl+O uses keeps the two from drifting apart. Deriving the answer from the table, rather than hard-coding Step::LoadFile, keeps a single source of truth. The window code must then change too. The Load File labels need StrongFocus instead of NoFocus, a tooltip that names Ctrl+O, and Space or a click routed to the Browse of that socket. A cancelled browse should leave everything as it was.

The edge cases are these. The Pass image must stay after Enter, LeftDown and Leave. The reaction must be the same with programmerCount 0 or 1. Steps that exist on only one bar, such as Watch on Emulator or Check on Programmer, must still return nullopt rather than match something by accident.

In this test file I'll extend the reaction table with BrowseTile rows. They cover Enter giving Hand, LeftDown and LeftUpInside giving Unchanged, and Leave giving Default, all with no image and with varied programmer and tab values. I'll add ClickUsable checks for BrowseTile, StepTile, FunctionButton and None, including the negative ones. The label test will show Pass on Programmer Load File, send Enter, LeftDown and Leave, check the cursors, and confirm the Pass image is still shown and that no operator messages appeared. A new test will loop over both bars and all eight steps and assert that only LoadFile yields a socket, and that the socket is unit 1, socket 1.